Selection calls take a bare integer for the selection shape: 2 means an exact column band, -1 a stream, and 0 follows the sticky column setting. Column deletes and caret scrolling take bare ints as well. Readers cannot tell what a call does without looking up the meanings. The call sites, this test file included, should name the shape they ask for.

Today REditOrvo::SetSelection takes an int columnMode. Values 1 and 2 force a column selection. Value 0 defers to columnSticky, and the other values shown, such as -1, do not make a column. EnsureCaretVisible takes an int scroll mode with a 256 bit for least sideways movement. EditorDeleteColumns takes an int commit and an int selectMode with values 1 and 2. I'm replacing these with typed values: an RSelectionShape enum for SetSelection, RCaretScroll for EnsureCaretVisible, and bool plus ColumnDeleteSelection for the delete. The alternative is named constants on int, but that still lets any stray integer compile, and an enum class catches old call sites.

Because it is an enum class, every SetSelection caller that passed 2 has to become RSelectionShape::ExactColumn. In this test file that means the split-half band selections in PageKeys. The column and model-run tests need the same change. Behaviour must not shift, so the existing assertions such as IsColumnSelection, along with the band typing and deleting checks, already pin it down. No new test is needed.